The background tile renderer decodes 16-colour and 256-colour tile rows eight pixels at a time, handling flips and palette banks. Sprites still fetch one texel at a time, addressing each texel separately and branching per nibble, which makes them the slow path on sprite-heavy lines. The goal is for sprites to decode whole tile rows the same way backgrounds do, so the two paths share one implementation of nibble expansion, horizontal flip and palette-bank application. Output must not change.

Today `DecodeTileRow` in the background renderer does all of the row decoding itself. For 256-colour tiles it loads a u64 and byte-swaps it when bit 0x400 (horizontal flip) is set. For 16-colour tiles it loads a u32 and returns 0 early for an all-transparent row. Otherwise it reverses the nibbles on flip, spreads them to one byte per pixel with `ExpandNibbles`, and ORs the palette bank only into the non-zero bytes using the add-carry trick. The sprite renderer needs exactly this row decode now that it is moving to tile-row-at-a-time output, so I want it in one shared header.

I will move `ExpandNibbles`, `ReverseNibbles` and the opaque-mask logic into the shared header as `DecodeRow16(word, flip, bank)` and `DecodeRow256(word, flip)`. The background caller keeps its vertical flip and address computation, and its bank argument stays `(entry >> 12) << 4`. Sprites have no tilemap entry, so the helpers take a plain bool and a bank value instead of the raw entry. That keeps the helpers independent of the entry's bit layout. The early zero return belongs inside `DecodeRow16`, and it has to stay correct: a zero word must still decode to 0 with no bank bits.

For tests, I want to pin down flipped and unflipped rows in both colour modes, and check that colour 0 stays 0 in every bank, including bank 15. Texel 15 with bank 15 must come out as 0xFF. I also want to confirm that a sprite scanline renders byte-identically to what the old per-texel path gave.